A view's grid has no per-field actions set. The shared view configuration reads the dictionary directly whenever a column is added to the query. It decides there whether to add a title subselect for a referenced object. It never applies the view's designed actions class, and nothing records per field whether it uses a dropdown, which folder limits its values, its namespace, its decimals or whether it is read-only. The folder-link column is editable like any other. I want each shown view to hold one action item per table field, built from the designed class and the dictionary. The folder-link column should be read-only, and the query's title columns should follow those items. Preparing the actions again must give the same result.

Today `TSharedConf::AddQueryField` adds the column and then loops over the table's dictionary fields. For the first field with a matching name and a nonzero `GID`, it appends an `ObjTitleSelect` aliased `KSN$TITLE$FIELD` plus the dictionary index. That is the only place the dictionary's view of a field reaches the grid. Whatever the designed actions class would say about a field is ignored, and so is the link field named by `RefObjField`. The destructor frees `ActionsObject` inline. It is the only cleanup of that object.

I want `TSharedConf` to own an actions container for the shown view. It is created in the constructor with no owner, so it is never null and `AddQueryField` can consult it without a check. Preparing it does four things in order. It resets the items and drops any previous actions object. If there is a current view, it finds the first class with `ClassMode == cmActions` and a class name, and lets that script class's VMT `ReadForm` into the container. Then, for every dictionary field, it finds or adds an item and fills in the dropdown flag, `LimitGroup` from `GID`, namespace, decimal places and the dictionary field pointer. When the field names a folder, it also sets a `TitleField` alias. Finally the item for `RefObjField`, if any, is marked read-only, because the folder fixes that value.

`AddQueryField` then asks the item rather than the dictionary. If the item has a nonzero `LimitGroup`, the title subselect uses the item's `TitleField`. I could keep the dictionary loop and only add the container beside it. But then the designed class could never change a field's limiting folder, and the two would drift. Keying the alias on the item's index, not the dictionary index, is fine. The alias only has to be unique within the query and the same wherever it is read back. Items that come from the designed class sit before the dictionary-added ones, so the numbers may differ from before. Other code that expects the old numbering needs a look.

Preparation must be repeatable, so it resets the container and drops the actions object every time. I am moving the drop into a private helper that moves the pointer out before calling `Free`. That way the member is already empty if freeing reaches back into this configuration. The destructor uses the same helper. A null `TableConf` stops after the designed class. A null `CurrentView` skips the designed class. The results of `ViewByID` and `FindEvalClass` are used without a null check, so whether they can fail here still needs a look.

The header needs a forward declaration of the container, the `Actions` member, the public preparation call with a short comment, and the private drop helper. Callers that build the grid query now have to prepare actions first, or reference columns lose their titles. The grid-query fixture must call it before `BuildGridQuery`, and the real callers probably need the same call.

A test on `PARTS_DOC` with `NUMBER` as the link field should prepare twice and check the same things each round. With no designed class there should be exactly one item per field. `SUPPLIER` should carry the suppliers folder, a `TitleField` built from its own index, and its dictionary field. `NUMBER` should be read-only, and `PRICE` should be neither read-only nor given a title alias.